Reading a row of account balances fails entirely when an account or sub-account name holds a byte that does not start a valid character in the database's Shift-JIS (CP932) text. A single bad name should not sink the whole read. Such names should load with the bad byte shown as "〓".

ReadSisanRow fills KNAME and, for standard rows, HNAME through Statement::GetString. That call probably converts CP932 to UTF-8 strictly, so one stray byte in a display name fails the read and loses the codes, amounts and flags beside it. These names are only shown to people. Losing a whole row over one unreadable character of a label is the wrong trade. Codes such as KCODE, USERCODE, BSPL and HCODE stay on the strict GetString: a garbled code could match the wrong record, so failing loudly there is correct.

I am therefore adding a separate Statement::GetName rather than loosening GetString for every caller. For SQL_TEXT and SQL_VARYING columns it decodes the raw text with text::Cp932ToUtf8Replacing. A NULL returns an empty string. Any other type falls back to GetString, so it keeps the same type errors. Tests should check that a name with an invalid lead byte yields "〓" in place and that the row's other fields are still read. They should also check that a NULL name gives an empty string and that GetString still fails on the same bytes.